The shell tests trigger menu commands by bare numbers such as 32839, 32772, 57664 and 57604. A reader cannot tell which command each test fires without looking the number up. If a command's number changes, the tests break in ways that are hard to trace. The same raw numbers also appear in the main frame, for example in the toolbar layout and in the action setup. Tests and frame should refer to commands by readable names shared with the rest of the application, so that intent is clear and the numbers are defined in one place.

Right now the test file fires actions with `frame.Action(n)->trigger()`, where n is a literal. The colour dialog test uses 32839, the window-title test uses 32772 for the step list and 57664 for the about box, and the failed-save test uses 57604 for Save As. In the window-title test the step-list literal carries a trailing comment to explain it. The other two literals have nothing. The main frame works the same way: its toolbar array and its `command(...)` calls pass numbers like 57600 and 57665, and some of its header comments describe handlers as "Command 32772" or "Command 32839".

I want named command identifiers such as ID_BACKGROUND_COLOR, ID_VIEW_WORKSTEP_LIST, ID_APP_ABOUT and ID_FILE_SAVE_AS. They should live in one shared header, probably pulled in through the main frame's header so that tests including it see them. I could give each test file its own local constants, but then the numbers would be duplicated and could drift away from what the frame registers. A single definition used by both the frame and the tests avoids that. The values must stay exactly what they are today, because `Action()` looks commands up by number. A renamed constant with a different value would make `Action()` return a wrong or missing action, and the test would only fail at run time.

The other shell test files need the same replacement: the about box, colour dialog, step list, ID_TOOL_BOX and ID_FILE_NEW. The frame's toolbar table, its action registration, and its header comments on OnViewWorkStepList, OnBackgroundColor and ActivateNextPane should use the same names. No test behaviour changes. The existing tests are the check: the same titles, captions and messages should still appear when each named action fires.